When a client asks for a minute history that has not been packed before, or for bars of a 1- or 5-minute series, the server's single event loop does all the work inline. Every other client waits while years of minute bars are gathered and compressed. With many clients asking for the same stock, the same series is also rebuilt and copied again and again. Slow requests should stop stalling everyone else. Repeated requests for the same minute series should be answered from data already assembled. The server should stay responsive and memory should stay bounded under a crowd of such clients.

Today the header keeps a vector of (request bytes, replies) pairs as the history cache, plus a single m_strHistoryLog shared by all entries. StoreBars rebuilds a security's minute bars on every call. It walks day bars to find the last year, then collects each year's minute bars into a fresh shared vector. Nothing remembers the result, so every bar request for a minute series pays the full assembly. All of it runs on the loop thread. The server side is growing a worker thread for slow requests, and the loop needs a cheap way to tell, before decoding fully, whether a request belongs there.

I am adding TakesLong(command, body) as that predicate. kHistoryPlain always counts as long. kHistory counts as long only if its exact request bytes are not in the packed cache. kUpdate and kTrainingBars count as long when they ask for a known security with type 3 and their (market, code, granularity) is not yet in the minute-series cache. A body that does not parse counts as short, so it is refused at once on the loop. The predicate decodes a copy so the caller's buffer stays unread. Because the cache is now read from both the loop and the worker, each cache entry carries its own log string, and lookup goes through FindPackedHistory under m_historyMutex. The minute-series cache holds up to kMinuteSeriesKept entries, ordered newest use last: a hit rotates its entry to the back, and presumably the oldest entry is dropped when a new one is added. It has its own mutex. The cached BarList is shared, so replies reference it rather than copy it.

Tests should pin down several things. A repeated history request must be marked short and must return the cached log with " (again)". A second bar request for the same minute series must not be long. Day-bar requests and bar requests for unknown securities must never be long. The session code and the benchmark with many clients asking for the same series also change with this.